The UI test files each carry their own copy of the same helpers. These are the always-shown display window, the named-control lookup, the modal-dialog script runner and the run-on-a-client-thread helper. The copies have already begun to drift in wording and in how long they wait. The helpers should be shared so that every test drives dialogs and client threads the same way and a fix only needs making once.

Right now this dialog test file and the other dialog test file each define, in an anonymous namespace, their own TShownDisplay, a Get<T> that looks up a child control by object name and expects it to exist, and OnModal. OnModal posts a zero-delay timer that finds the active modal QDialog, runs the script on it, and rejects whatever the script leaves visible. The two copies are identical except for their comments. FromClient has the same problem in two other test files. One copy polls a QEventLoop with a 10-second Patience cap. The other uses TUiHost::WaitFor with no limit in the call. The query command test also hand-rolls the same thread-and-wait pattern with a 60-second limit.

I'm moving the dialog helpers into a shared dialog_driver.h and including it here and in the other dialog test. FromClient goes into ui_host.h, using WaitFor with a one-minute limit and then joining regardless. The query test then calls FromClient instead of its own thread. Its explicit ASSERT_TRUE on finishing goes away, because FromClient joins the thread either way. The file-local Radio and TBoxCatcher stay where they are, since only one file uses each. The rule that the client thread makes no Qt calls stays in the shared comment, for ThreadSanitizer's sake. The existing tests should keep passing unchanged. That shows the shared copies behave like the local ones did.